The traffic-light screen of the career-plan module does nothing useful yet. Asking for the traffic light from the main form produces no rows. Moving through the result grid does not refresh the "Cargos Plan de Carrera" positions for the selected employee. Typing a position code does not fill in its name. The data module should read what the user picked on the main form and run the full generation: the target and current positions, their companies, the ticked categories and the education-without-points option. It should show the same messages as before when inputs are missing, and keep the dependent grids in step.

Right now this file holds only an empty TDtmAcSemaf::DefinirEventosMotor. No handler is attached to CdsAcSemaf, CdsDtpcaRep or the COD_CARG field of CdsCargUsuario. The generation, scoring and list-splitting members the module exposes have no working body here. So the form can ask for a run and nothing happens. Scrolling the result table never refills the career positions, and a typed position code never gets its name.

The scoring, the employee walk and the career-position refill are being written as engine code that works on datasets it is handed. I don't want to copy that logic into the module. I'd rather have each member forward to it. MismoRequisito, the three SumarPuntos methods and SepararLista become one-line calls into the engine. GenerarSemaforo and GenerarSemaforoCarrera bundle the module's queries into a dataset set. The scratch CdsTemporal, QryBiDtpca, QryTmEmple, QryBiDtpnf, QryBiDtpef, QryBidtphv, QryEd3licc and QryEd3dlcc go in, with CdsAcSemaf as the result. The form's inputs are bundled alongside them. This keeps the module as the only place that knows about QCheckBox and the form. The engine can then be tested without any widgets.

Reading the form needs care. Forma may be null, and individual check boxes may be null. A missing box counts as unticked. With no form at all, the inputs stay empty and the run stops at its first check: with nothing ticked, it throws the usual message. The education-without-points flag for SumarPuntosEducacion likewise falls back to false when there is no form. Position and company lists are split in parallel. If there are fewer companies than positions, the run throws "List index out of bounds (%1)" with the index, and the rows already appended stay where they are.

GenerarSemaforoCarrera is the full run. The result table is emptied and filled with its after-scroll handler detached, so each append doesn't trigger a refill. The handler is then reattached even if the run fails. After that, the grid gets a chance to lay itself out again, and the first row becomes current. For the relayout I resize DBGrdSemaforo one pixel wider and back, guarded against a missing form or grid. That forces the grid to redraw with the new rows without reaching into its internals. GenerarSemaforo only appends, for callers that manage the table themselves.

DefinirEventosMotor now wires the after-scroll handler to both CdsAcSemaf and CdsDtpcaRep. Both lead to the same refill of CdsCargUsuario from QryAcPprom through the scratch dataset. The COD_CARG validation looks the name up in QryBiCargo. Since the refill sets codes through the field, the names arrive through that validation as well. Matching profile rows against employee rows also has to get stricter in the scoring helpers. A requirement stored as text must compare equal to the same value stored as a number, and large integers must compare exactly rather than through doubles.

Tests should pin down several things. With no form, or no ticked category, the run throws the category message. With a blank current position, it throws the no-position message. A company list shorter than the position list fails with the index and keeps earlier rows. After a failed regenerate, CdsAcSemaf's AfterScroll is attached again. Scrolling refills CdsCargUsuario with names filled by the code validation. The result rows carry employee, percentage, profile count, surnames, names and contract company.